Some windows record badly or come out black with the current way of capturing them. Users want a setting to choose the capture method: automatic, recording the window as the screen region it covers (which also records whatever lies on top of it), or GDI. They also want it saved in the settings file with the rest. The file's comments should explain it, and they also still omit the "both" sound choice.

HostSettings holds the saved choices: area, colour, memory, sound and the rest. It has nothing for how the window is captured, so the dialog's new screen-region box and the request's captureMethod have nowhere to persist. I'm adding a `method` string defaulting to "auto", with the values auto, duplication and gdi. A string keeps it readable and editable in the file, the same as `area` and `range`. The dialog only ticks its box for "duplication". It leaves a hand-written "gdi" alone while the box is unticked, so the field has to round-trip that value too. I put the method's explanation under the area comment rather than giving it its own comment, since the two describe what part of the screen ends up recorded.

While in IniComments I fix the sound comment, which still lists only device, playback and none. It should now say "both (a track each)". A test should check that the default is "auto" and that "gdi" and "duplication" survive a save and load. It should also check that an unknown value is probably treated as auto. The reading and writing code for the new key still needs a look.